When a data file cannot be read or written, the program reports only a vague sentence such as "Soubor vozy.txt nelze přečíst." Sometimes it adds Qt's error text, which comes in the session's language and not in Czech. Users need a Czech message that names the file and says why it failed: the path is a folder, permission is missing, the folder does not exist, the disk is full, and so on.

Today openForReading builds a fixed "neexistuje" or "nelze přečíst" sentence. readError appends file.errorString(), which is the system's wording in whatever locale the session runs. Neither message tells the user what is actually wrong. I want one place in the storage header that turns a file name, a direction (read or write) and an errno into a Czech sentence, plus a smaller helper that maps an errno to a few Czech words. Errno alone is unreliable: it may be stale, may come from a sibling file, or may be zero. So the sentence-building function looks first at what stands at the path and at its folder. If the path is a directory, that is reported before any errno. Unknown codes get the errno's name, never the system's text. Callers must reset errno before the open call.

While I'm in the header I also want the seven data file names in one ordered list. The printing code currently repeats them by hand in isDataFile. The tests should pin down the exact sentences: a folder at the file's name, a file standing where a folder should be, and a missing folder. Each case needs checking for both list saves and text saves.